A run can store a value that the text-to-number rule read differently from how it was written, such as a decimal comma or a date that does not exist. It can also store a fiscal code whose check character is wrong. Nothing reports this: the run ends as if all were well. I want such values listed. Under strict values, I want those lines refused and counted as needing action. A clean run that stored such values should end with its own distinct exit status, so operators know to check them.

Today the skip reasons in this header stop at kNotReached. The table that gives each reason its display name, log key and class has no entry for a line refused because of a value. Exit status 5 is the only outcome for a run that ends but leaves lines needing action. To add a reason, I extend both the enum and kSkipReasonTable, keeping them in the same order, since kSkipReasons is derived from the table size. The new reason, "value to check" / "value_to_check", belongs to kNeedsAction: a refused line needs someone to look at it, like "not saved".

For a run that stored everything but listed values, I add a separate status, 6. I don't fold it into 5, which would hide the difference between refused lines and lines that were stored but are doubtful. Status 5 takes precedence when both apply, and the comment states this. The exit logic, values.log, the strict-values setting and the docs change elsewhere. Tests should check that a refused line's findings and reject entries are written with its group, taken back when a commit fails, and cut back on resume.